Stored frames are either plain pictures or slow-to-decode "PKCC" data. They also come out of the frame list as mutable pointers, even though the undo history shares them and they must never change. Every frame should be kept in one compact, quick form that callers cannot alter. Whole-document operations also need to keep the frames they leave alone without copying them.

Right now the frame list holds `DibRef<CDibPacked>` under a local `FrameRef` alias. `At` and `Frames` hand out plain `CDibPacked*`, so nothing stops a caller from changing a frame that the history also holds. The document's own comment only asks callers not to. With the new stored-frame type in `editor/CStoredFrame.h`, I want `FrameRef` to come from there, so the list, the history and the picture helpers all share one definition. The new ref is probably a shared pointer, since it uses `get()`/`reset()`. `At` and `Frames` should return const pointers, so the compiler enforces immutability. `CEditHistory::HeldBytes`, `DecodeFrame` and the document's `GetFrame` follow, and other callers still need a check.

Worker-thread operations also need the shared references themselves, not raw pointers. That way they can build a new sequence that reuses the frames they keep, and on cancel they simply drop it. So I add a whole-list accessor and a single-index one. The single-index accessor mirrors `At`: it returns an empty ref for negative or out-of-range indices. Tests should check these points:
- `Ref` and `At` agree.
- Out-of-range indices give null or empty.
- `Refs` keeps the list's order and points to the same objects as `Frames`.